DWARF 5 units from current compilers cannot be read today. Their root DIEs carry table-base attributes such as the string-offsets, address, range-list and location-list bases, plus the macros attribute, all in DW_FORM_sec_offset. The reader throws "DW_FORM_sec_offset not expected for attribute" and the whole unit is lost. There is a second problem in files that mix versions. A version-5 unit's range-list offset can be read silently against .debug_ranges and give wrong ranges. Such units should load, and unsupported range lists should fail loudly.

In attribute_value_type, a DW_FORM_sec_offset attribute is accepted only if section_offset_type maps its name to a loclist, rangelist or mac value, or if the name falls between DW_AT_lo_user and DW_AT_hi_user. Everything else throws a format_error. DWARF 5 adds DW_AT_str_offsets_base, DW_AT_addr_base, DW_AT_rnglists_base, DW_AT_loclists_base and DW_AT_macros, and every modern compile unit carries some of them. Any unit built by a current compiler is therefore unreadable. I am adding those names to the DW_AT enum. DW_AT_macros maps to the mac type, the same as DW_AT_macro_info. This reader does not follow the four base attributes, so I only let them through, and their type stays invalid, just as it is for the vendor-range names.

The range lists are the subtler issue. value::as_rangelist always decodes against .debug_ranges. A version-5 offset points into .debug_rnglists, which has a different format. If a file also has a .debug_ranges section from older units, has_section succeeds and we return garbage. To guard against this, the unit has to know its version. I am storing the header version in unit::impl for both compilation_unit and type_unit and exposing it through unit::version(). is_valid_rangelist will then report false for units of version 5 or later. as_rangelist will throw a format_error that names the version, so nothing is decoded wrongly. Implementing a .debug_rnglists reader is a bigger job, and this is the honest fallback until then.

Tests should load a DWARF 5 unit whose root carries the base attributes and confirm it reads without throwing. They should check that is_valid_rangelist is false for a version-5 unit and that as_rangelist throws. Comparing our DIEs against llvm-dwarfdump output from real binaries would also catch mismatches in the ranges we do accept.